Setting a user variable today changes only the first entry with that name. Any later duplicate keeps its old value, so a repeated name can read differently depending on which entry is found. Setting a name should give every entry of that name the new value. Stray empty entries should also be tidied away.

Right now SetUserVariable looks up the first entry with FindEntry and replaces only that value span. If nothing matches, it appends. A string like "|a=1|b=2|a=3" therefore becomes "|a=9|b=2|a=3", and the second a keeps 3. ChangeUserVariable in the change-variable code walks all entries with its own split-and-rebuild loop, so the two paths disagree. I want one editing routine in the user-variables code that walks every entry. For each entry whose name before '=' matches, it asks a callback for the new text, and when no entry matches it asks the callback once with no old value. SetUserVariable then becomes a callback that always returns the value, and ChangeUserVariable can use the same routine instead of its private loop.

Rebuilding the string drops empty segments, so "||" collapses. Entries with no '=' are kept as they are and never match. The test should cover a doubled bar, a duplicate name getting the value everywhere, appending a new name, and a name-only entry that is still not found.